An album whose title, once decoded to GBK, contains a character like 襖 (D2 5C) does not list properly. The second byte reads as a backslash before the closing quote and breaks the page. Such albums should list every picture just like any other album.

Today listAlbum runs urlDecode over the whole answer and then hands the GBK result to parseJson. When a percent-encoded title ends in 襖, the decoded text ends that string with D2 5C right before the closing quote. The parser reads 5C as a backslash escaping the quote, so the string never closes. The document probably fails to parse, "images" comes back empty, and the listing stops with no rows. Doubling stray backslashes after decoding would be guesswork, because a 5C byte is ambiguous inside GBK. The sound order is to parse the answer while it is still ASCII or UTF-8, and only then decode and convert each string value.

I'll put this in a page object. It holds the parsed document, exposes data(), gives back the text for the clipboard, and decodes single values through textOf. pictureAddress and the "total" lookup then go through it. The page is still reset before each request, so at most one page's document is held at a time. One test case uses the title 春日棉襖 and should give the same 25 rows and 4 requests as the other encodings. Other cases should cover UTF-8 addresses and \u escapes converting to GBK, and an emoji turning into '?'.